JSON handling is scattered. The search code parses and writes text through its own helpers in the core. It borrows the login's private text and integer converters to read its request. The test lab and the device simulator each build jsoncpp readers and writers by hand. I want one shared way to parse, write and read request keys, used everywhere, so conversions and output formatting cannot drift apart between callers.

Today the search path includes core/json_text.h for parse_request and write_styled. It reads its four request keys with read_request_text and read_request_int, which login_request.h exposes only so other requests can read keys "as a login does". The simulator's probe server builds CharReaderBuilder and StreamWriterBuilder inline and the vlnet search builds a StreamWriterBuilder inline, and they set indentation to "" by hand for compact output. I am moving all of this behind common/json.h, in a vljson namespace with parse, write_styled and write_compact. Request reading goes through a reader built with policy::convert. It reads each key, and I check ok() once at the end, instead of a chain of short-circuited calls. That way the search no longer depends on login internals, and the two exported helpers can be removed from login_request.h. This assumes the convert policy matches the old conversions, which I still need to confirm.

The search unit tests must follow. Their include becomes common/json.h, and calls become vljson::parse and vljson::write_styled. The existing cases already pin down what matters. One is the table of keys with accepted and rejected conversions. Another is that styled output starts with "{\n" and has tab-indented keys in ascending order. The third is that a callback text parses back to the same "input pin count".